The quote-aware split and the quoted substring search were rewritten to drop a quadratic approach, but the fuzz target for a line of text only checks a comma split round-tripping through the join. Nothing confirms that the new split and search give the same answers as the old ones. That matters for other separators, for separators that contain a quote or span several characters, for both unquote settings, and for the limited "at most n fields" form. The fuzzer should catch any divergence from the old behaviour, with a readable message.

Right now the fuzzer builds a string from the input bytes, splits it on "," with unquoting, joins it back, and checks the round trip. That tests the split only against its own join, so if the faster StringUtils::SplitQuoted drifts from the old quadratic version in a way the join hides, nothing catches it. The same goes for InStrQuoted. I want the old implementations kept in a reference header, which I'll call SplitReference, and compared against the new ones on every input. That is a differential check. Whether the header is wired into the build still needs a look.

I pick separators that stress different paths. "," is the plain case. "\"," contains a quote character, which is the hard case for quote tracking. "aB" is a two-character separator with mixed case, so any case folding or single-character assumption would show up. I run each one with unquote true and false and require exact equality of the field vectors. On failure the message prints both lists through ShownFields.

The limited split takes a maximum field count. I derive it from the input size as 1 + size % 9, so it ranges from 1 to 9 without spending input bytes. The result must have min(most, expected.size()) fields and must equal the first fields of the full reference split, so the last field is not the unsplit remainder. For InStrQuoted I compare against the reference for start positions from 0 up to text.size() + 1. The +1 covers an out-of-range start. I cap the start below 40 so long inputs don't make each run slow. I need <algorithm> for std::min and std::equal.